Running kartwerk with no arguments, or with just a map path such as a .qdm file, only prints "kartwerk: this build has no windows yet" and exits with status 2. Window mode should open the program's windows instead, so the map editor is actually usable interactively.

Today the ProgramKind test runs KARTWERK_EXE with an empty argument list and with a single map path, and it expects status 2 plus an error stream that begins with "kartwerk: this build has no windows yet". That pins the placeholder behaviour. Once window mode really opens windows, the test would block or fail here, because with no display the program would probably not exit cleanly or in a fixed way. The surrounding checks on command mode, such as info with a bad option giving status 2, stay as they are.

I am dropping the window-mode loop instead of rewriting it to expect success, because this suite runs headless. Real coverage belongs to the desktop suite, which starts the program on a real X server. I leave a comment saying that so the gap looks intentional. I still need to check that desktop suite and confirm it launches both the no-argument case and the map-path case.